On the high-score window, a row that is wider than its label spills past both ends, so the player's name and the points at the end are cut off. This happens easily: a name can be up to 50 characters, category names are long, and the scores file may contain arbitrary text. Each row should stay on one line and remain readable. The category and the points should stay whole. The player's name should be shortened, with an ellipsis marking where it was cut. Rows that already fit should be shown exactly as before.

Right now Event_Open builds each non-empty row as the detail, then ", ", then the score, then " points", and passes that straight to SetText. Nothing measures the result. If a detail holds a long name and a long category such as "Words from Nursery Rhymes - 5:00 Countdown - Medium", the text is wider than edtHighScore's width. The label then draws past both edges, and the points are lost along with the start of the name. The tests show the name entry allows up to 50 characters, and a file can hold a 200-character detail with no comma, so this is not a rare case.

I'll route the row text through a helper, mFitRow, that takes the detail and the points suffix. It measures with the window's Graphics, set to mGlobals::sTheFont at iTheFontSize + 2, bold, which is probably how the row is drawn. It compares against the label width minus a small spare of 8 pixels, because the row's smoothed font may run a little wider than the measurement. If the whole text fits, it comes back unchanged, so short rows stay identical.

When the text does not fit, I split the detail at its last ", ". A category holds no comma, so everything before that point is the name. I keep the longest prefix of the name (trimmed) that still fits once followed by an ellipsis and the untouched rest: the comma, the category and the points. I search that length by halving rather than stepping one character at a time, since the text can be arbitrarily long and each probe costs a StringWidth call. This works because fitting is monotone in the prefix length. If the detail has no comma, it is cut as a whole name and only the points remain as the rest. If even an empty name plus ellipsis does not fit, I fall back to keeping the start of the whole text with a trailing ellipsis, clamping the kept length at zero. Using fw::Left and fw::Len should count characters rather than bytes, so multibyte names are cut cleanly. That still needs a check.

A test should cover three details. The first is a 50-'W' name with the nursery category. The second is a realistic 50-character double-barrelled name with the fruits category. The third is 200 'x' characters with no comma. For each, it should assert that the row begins with the name's start and ends with the ellipsis, the category where the detail has one, and ", 1234567 points". It should also render the row alone and confirm there are no inked pixels within two pixels of either edge of the label. A short row such as "P3, Numbers - Drop 100 - Easy, 600 points" must stay whole.